Several tool settings structs hard-code the default X and Y coordinate byte positions, 73 and 77, as bare numbers. The 3D subset tool is one of them. The defaults should come from one shared place so the tools stay consistent, and so a reader can tell what the numbers mean.

Subset3DSettings builds its xWord and yWord HeaderWords from the literals 73 and 77 with Int32 format. The navigation writer, the batch cutter, the section plotter and the header converter each repeat the same pair, and the pad tool hard-codes its flag word at 29. The numbers say nothing about which header word they are. If one copy is ever edited, the tools drift apart. I'm moving all of these onto named defaults in core/header_fields.h, using default_words::kX and kY here. The alternative is a comment beside each literal, but that keeps several copies of the same value.

Behaviour should not change, so the constants must hold the same values: 73 and 77, and 29 for the flag. The formats stay Int32. The converter's output words, 81 and 85, stay literal, since they are a different pair, CDP X and Y. This header needs the new include. A test should assert that a default-constructed Subset3DSettings still reports xWord at byte 73 and yWord at byte 77, both Int32. The other tools' defaults deserve the same check.